A pad layer can hold only one sample. Dropping a pool entry on it replaces that sample, and the trash clears the whole layer. Users want to give a layer several takes that play in turn, so repeated hits don't sound identical. Holding Ctrl while dropping a sample from the list on a layer should add it as an alternate without touching the layer's own sample. Ctrl while dragging a pad to the trash should remove only that layer's alternates. The drag cursor should show when Ctrl is in effect, and the pad tooltip should say how many alternates a layer has.

Today the view reads a left release through `OnLButtonUp(x, y)`. If the carried thing is a pool entry over a pad, it calls `DropEntryOnPad`. If it is over the trash area, it calls `dropOnTrash()`, which decides what to delete from `state_.drag`. No modifier is passed along, so a Ctrl gesture can't be told apart from a plain one. The request needs the Ctrl state at the moment of release, and the release event already has it. So `mouseReleaseEvent` should read `Qt::ControlModifier` and pass it down as a `ctrl` argument to `OnLButtonUp` and then `dropOnTrash`. I'd rather pass it as an argument than query keyboard state later. That keeps the gesture code testable with `QTest::mouseRelease` and its modifier.

On a pad, Ctrl sends the drop to a new `AddAlternate(sound, layer)` instead of `DropEntryOnPad`. On the trash, Ctrl only matters when a pad is being carried: then it calls `ClearAlternates(pickedSound, pickedLayer)` and returns before the ordinary pad trash path runs. An entry or group dragged to the trash with Ctrl held should act as before, so the check is `ctrl && state_.drag.pad`. The real work belongs in the set editor, which already owns the prompts and the engine reload. The view methods are thin wrappers, like `DropEntryOnPad` and `ClearLayer`.

That editor side has several edge cases. A layer with no sample of its own should refuse and tell the user to drop without Ctrl first. A layer that only borrows layer 1's sample counts as having none. A file that can't be loaded is not kept, and the layer keeps playing its existing takes. Dropping past the per-layer maximum is refused with a message. A plain drop still asks before replacing and leaves the alternates in place. Clearing asks for confirmation, and says so when there is nothing to remove.

The cursor has to reflect Ctrl during a drag. `startDrag` sets an override cursor once. I'll add `showCtrlInDrag(bool)`, which swaps in the Ctrl variant of `entryDragCursor`, plus a `ctrlCursorShown_` flag so the cursor only changes when the state actually flips. It acts only while `dragCursorShown_` is set and the drag is an entry, because only a sample from the list becomes an alternate. I call it from `mouseMoveEvent` with the event's modifiers. The user may press or release Ctrl without moving the mouse, so `keyPressEvent` also handles `Qt::Key_Control` early, before the backspace logic, and a new `keyReleaseEvent` turns it off. `startDrag` and `restoreCursor` both reset `ctrlCursorShown_` so one drag doesn't leak state into the next. `entryDragCursor` needs a second parameter for this, which still needs a look wherever that cursor is built.

`toolTipAt` should append the alternate count from `soundExtras(sound).alternates[layer]`, with singular and plural wording, so the hidden takes are discoverable. That means `pad` can no longer be const.

The test should drive the whole flow through the mouse. It should check these cases:
- a Ctrl drop on an empty layer is refused with the hint;
- a layer that only borrows layer 1's sample is refused too;
- two Ctrl drops append in order and mark the document modified without asking anything;
- the engine voice's takes list the own sample first;
- a missing file is reported and not stored;
- the limit message appears;
- a plain drop replaces the own sample and keeps the alternates;
- Ctrl to the trash can be cancelled, then confirmed, leaving the own sample;
- a second Ctrl to the trash gets "no alternates" without a new question.